A fill can be pointed at a directory that sits on the running system's own disk, such as anywhere under "/" or the Windows system volume. It would then fill that disk instead of the drive under test. The tool should refuse such a directory and tell the user to give the mount point of the drive they mean to test.

On Windows I need a way to tell whether a directory lives on the same volume as the running system. My approach is to get the Windows directory from GetWindowsDirectoryW and resolve both it and the target to volume mount points with GetVolumePathNameW. Then I compare the two case-insensitively with lstrcmpiW. GetWindowsDirectoryW returns a length greater than the buffer when the buffer is too small, and 0 on failure. I accept only a length above 0 and at most MAX_PATH, and I treat any failure as "not the system volume". The drawback is that a failed query lets the fill go ahead instead of blocking it. A drive-letter comparison would get mounted folders wrong, and volume path names handle them.

This sits next to free_space and follows its wide_path convention. The POSIX version compares st_dev against "/", and the scripted platform treats "system/" as the running system. The fill check refuses with a message when this returns true. Tests should pin down two cases: a directory on the system volume is rejected, and a separate mounted volume is accepted.